In the lab scene's camera flight, the stretch from frame 150 to 300 does not frame the monitors well. The shot should pass between the tanks toward the monitors and then turn to look along the monitor bank. Right now it doesn't read clearly as moving along the monitors.

In buildLabor, the camera path is set by keyframed camPos and camTarget lists. At frame 150 the camera is at (-5, 1, 3.2) looking at (-5, 12, 4). At frame 300 it is at (5, 2, 3) looking at (5, 12, 3.5). Both targets sit straight ahead at the same x as the camera. So between those frames the camera just slides sideways while staring at the wall. It never looks along the monitors, which is what the comment ("between the tanks to the monitors, along them") describes.

I'll pull the 150 key in a little, to (-3, 0.5, 3.4) with the target at (-3, 12, 4). That keeps the push between the tanks centred. Then I'll aim the 300 target off to the side and lower, at (14, 11, 3), so the view turns down the monitor row. I'm adjusting keyframes rather than adding new ones, so the timing of every other segment stays as it is. I still need to scrub frames 0 to 450 and check that the camera clears the tank geometry near x = -3. I also want to confirm the swing into the frame 450 target (0, 0, 1.5) doesn't whip too fast. A test could pin the camera position and target sampled at frames 150 and 300.